Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Among them are two long lines in the SequenceReader tests: one Read expectation and the expected line-index marks. We want these test files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In the SequenceReader test two statements are too long. One is the expectation that LF CR and CR CR LF each end two lines, which has a trailing comment saying line 1 is empty. The other is the initializer of the expected LineMark vector in TheLineIndexMarksLinesByCountAndBySize. Both run past the column limit the formatter enforces. The other test files have the same kind of problem, and probably all of it comes from editing without running the formatter. Fixes include wrapping ReadFile's signature, wrapping long EXPECT_EQ calls in the sequence-file and recent-files tests, and realigning trailing comments in the numbers, chart and axis tests.

I'm going to run the formatter instead of wrapping by hand so the result matches whatever the configuration dictates. For the Read expectation it breaks after the first argument and puts the Points literal, with its comment, on a continuation line. For the marks vector it moves the braced list onto the next line. The expected values stay exactly the same: {0, 0}, {4096, 4096 * 9}, {8192, 8192 * 9}, and the last mark built from long_line.size(). One formatter quirk to accept is that it splits an adjacent string literal and a long trailing comment elsewhere. That is harmless. No new tests are needed. The existing ones should compile and pass unchanged, which shows this is formatting only.